The game gives no control over vertical sync. Whatever the graphics driver chooses is what players get, so they cannot stop tearing or remove the wait that caps the frame rate. I want vsync selectable as on, off or adaptive, both from the command line (--vsync on|off|adaptive) and from settings.toml. If neither sets it, the driver keeps deciding.

Right now the options header's ShellOptions covers fullscreen, mute, scale, fps, write_settings and verbose, and the window is opened without any vsync request. The swap interval is therefore never set, and only the driver decides. I'll put the setting in ShellOptions as a Vsync value that defaults to Vsync::driver. I'll pull in platform/platform.h so the platform layer's type is used as-is, which lets the window code receive the setting with no conversion. I'll also declare options_vsync_from_name next to the parser. The settings reader needs the same name-to-value mapping, so keeping it in one place stops the two accepted lists from drifting apart.

The cases to handle: an unknown name must be rejected through the CLI validator along with the usage line, which also needs updating. When --vsync is left out, the value stays driver so the settings file can supply it. Tests should check that each of the three names parses, that bad text fails with a clear message, and that driver is kept when the flag is absent.